The test sources and the library code around the energy figures do not match the project's formatting rules. Include order, line wrapping and one-line function or loop bodies drift from what the formatter produces. Several tests also build structs with designated or partial initializers that leave members unnamed and rely on their defaults, which the compiler may warn about. I want these files to come out of the formatter unchanged and to build without missing-initializer noise, with every test asserting exactly what it asserts today. That keeps formatting checks quiet and real warnings easy to spot.

Right now the energy test file has its includes in three groups: the project header first, then gtest and nlohmann in their own block, then the standard headers, with `<cmath>` out of alphabetical order. The formatter sorts includes within a block, so the result I want is a single block in alphabetical order. The project header stays first because a blank line separates it from the rest. The JSON source gets the same treatment: the blank line between `Energy.h` and `StoredJson.h` goes, so those two form one group.

The larger issue is how test data is built. Several tests write things like `EnergyFile file{.samples = {...}}` and omit `apps`. Others write `EnergyShare{"k", "n", std::nullopt, 1, value}` and leave the estimate to its default. In the night tests, `Night{.id = "x", .start = ..., .end = ...}` leaves most members out, and `NightEvent{at(hours), kind, name}` does the same. These are probably what trips a missing-field-initializer warning. My fix is to spell every member. `EnergyFile` becomes positional, with an explicit empty `{}` for `apps`. The `EnergyShare` in the non-finite label test gets an explicit `std::nullopt` estimate. `sampleFile()` can keep its designated form because it already names both `samples` and `apps`.

I could instead turn the warning off or mark the member defaults differently. Either choice would hide the same gap in production code, so I keep the flags and make the tests complete. `Night` has many members, so writing them all at every call site would bury the intent of each test. A small `emptyNight(start, end, segments)` helper in the night tests keeps that in one place, and `builtNight()` and `NightWithoutSegments` both go through it. One detail: `NightWithoutSegments` used the id "x", and through the helper it gets "2024-03-10". That test checks duration, per-state times and segment lookup, not the id, so this should not matter. I still need to confirm nothing there compares ids. `event()` likewise spells out its empty strings, zero and nullopts.

Everything else is mechanical reflow. Long `EXPECT_EQ` calls, the `shares(...)` declaration and definition, and the `to_chars` call in `fixed` get rewrapped to the column limit. Single-statement `for` bodies move onto their own line. One-line functions such as `delta`, `at` and `decodeEnergyFile` get braces on separate lines. The label case table is packed two per line, and the trailing comment in `StateTimesAreNotClipped` is realigned. None of this changes what the code does.

The edge to watch is that explicit values must equal the defaults they replace. An empty `apps` map and a `std::nullopt` estimate should match the old implied values. Positional order must follow the declared member order: samples before apps for `EnergyFile`, and key, name, path, total, share, estimate for `EnergyShare`, as the existing positional uses already show. If the nullopt estimate were wrong, the non-finite label test would compare a different label path, so I want to make sure that case is still the whole-percent one.

No new behaviour needs a test. What pins this down is that the existing suites stay identical in what they check. Window bounds with slack, ordering by total then key, skipping of unusable amounts, label formatting including the narrow no-break space, and JSON round-trips should all pass unchanged. A formatter check over these files should then report nothing, and a build with the warnings enabled should come out clean.